The console's progress meter pushes the output stream to its destination on every percentage redraw. On a slow terminal, or when output is piped, that flushing adds real cost to long operations. Redraws that come in quick succession should share flushes. The meter must still appear at once when it starts and when it reaches 100%. Any pending meter text must be visible before the console asks a question or reads a file name. The text written must not change.

As I read it, `Console::progress_step` probably flushes the stream after each "\r<label><n>%" redraw, and `progress_begin` flushes after drawing "0%". A sweep from 0 to 100 therefore costs about a hundred flushes, while the eye cannot follow redraws that fast. I want to keep writing every redraw into the buffer, so the byte stream is identical, and only limit how often it is pushed out. A flush stays unconditional in a few places: in `progress_begin`, for any step at 100% or more, and just before `confirm_continue` and `prompt_file_name` read from input. The last of these matters most. A throttled redraw such as "L 99%" can still be sitting in the buffer when the question is printed, and the user must see it before the console waits on a read. Each prompt should cost exactly one flush, not one for the leftover meter plus one for the prompt text. Percentages above 100 can occur, so the "finished" check has to be at least 100, not equal to 100.

I'll pin this down with a stringbuf subclass that counts `sync()` calls. `progress_begin` gives exactly one flush. Steps 1 to 99 stay under ten flushes. Step 100 adds exactly one. Each of the two prompts adds exactly one. The test also compares the full output, including "\rL 150%" and the prompts, so throttling cannot drop any text.